In the inspector, pressing Tab from the last field of the panes goes to the Confirm button first, then back to Move to Trash. The bar under the panes shows Move to Trash on the left and Confirm on the right. Keyboard focus should follow what the user sees. Tab from the last field should reach Move to Trash, then Confirm, and Backtab should go from Confirm back to Move to Trash. Right now keyboard users jump right, then left, which is confusing. A test should guard the visual order.

In handleUpdateView, the info view controller builds the tab order after setting the pane view controllers. It takes the list's focusOrder and then, for each button in {confirmButton(), rejectButton()}, skipping a null button or an empty order, chains QWidget::setTabOrder from the current last widget to the button and appends the button. Confirm is linked first, so it follows the last field, and reject comes after it. The bar shows reject on the left, so the chain runs against the visual order. The fix is to iterate {rejectButton(), confirmButton()} and update the comment to say left to right as the bar shows them. I could compute the order from the buttons' geometry. But the layout is fixed, and the explicit list is simpler and stays correct even before the widgets are laid out.

The null check and empty-order guard stay as they are. If a button is missing, the chain just skips it. I should check that nothing else probably relies on confirm being the first widget after the panes.

The test has to make both buttons enabled. Confirm probably depends on some target handling doConfirm, so I install a CallableTarget with a doConfirm action that always validates. I restore the previous application target with a scope guard. The test then shows one document and asserts both buttons exist and are enabled. It also asserts trash's global x is less than confirm's, which pins the assumption the order is based on. Then it focuses the last widget in the list's focusOrder after activating the window. From there, Tab should land on trash, Tab again on confirm, and Backtab back on trash.